The metronome click stays uneven. Each tick hands the output a single timestamp, and the output has to guess how far ahead its buffer runs from the timing of the sound server's refills. Those refills come at irregular intervals and in bursts of varying size, so clicks wander by milliseconds and beats stretch or shorten. Once a beat is set, the output should know its tempo and place every click itself, keeping the beat even. When no stream can sound, the system beep should still stand in on every tick. The tests should check this.

Today `ClickSound::play(beat)` asks `m_grid.due` for the next tick time on the steady clock. `sound` then opens the output and calls `click(tickNs)` on it, and beeps if that call returns false. Behind it, `ClickTrack` estimates the output's lead from its pull history, using a set of constants: a one-second history, a 250 ms stall, a 20 ms threshold before the offset comes down, then 1 ms per tick. Each click is placed by that estimate. The refills wobble, and because every tick is placed separately, that wobble gets into the beat.

I want the output to be told the beat once: the first tick a full beat from now on the steady clock, then the beat length in nanoseconds. It then lays down every click on its own timeline. `ClickTrack` stops inferring position from pulls. The output reports how many frames it has played and when, and the track smooths those reports with a small weight of 0.1 into a fixed placing. `ClickSound` splits into three calls. `startBeat` opens the stream and passes on the beat. `stopBeat` tells the output to stop. `tick` only counts and beeps when there is no output or it is not sounding. I could have kept the per-tick interface and just improved the offset estimate, but any placement made tick by tick carries the refill jitter. Handing over the whole beat takes the timer out of the audio path.

The module's C entry points change as well. The module now resolves `morvela_click_beat`, `morvela_click_stop`, `morvela_click_sounding` and `morvela_click_delete`, and it gives up, returning nullptr, if any of them is missing. The player module on the other side still needs a look to confirm it exports those names. The simulated output in the `ClickTrack` tests is reworked to report its position with a wobble. There are two edge cases. `tick` no longer opens anything, so with no stream opened there is no output and each tick beeps. And `startBeat` after `close` must open a fresh stream.

In this test file, the fake stream records each beat as a pair, counts stops, and answers `sounding` from its `sounds` flag. `oneStreamFromOpenToClose` should pin down several things. After a 650 ms `startBeat` and three ticks, exactly one stream has been opened and exactly one beat recorded. Its first tick lies at least 650 ms after a timestamp taken before the start, and at most 650 ms after the time checked. Its length is 650'000'000 ns. Three clicks are counted with no beeps, and `stopBeat` yields one stop. After `close`, starting a beat opens a second stream.

`streamClosesWithItsOwner` now opens its stream through `startBeat`. In `beepStandsIn`, a 250 ms beat is started before the three ticks, and the test expects three beeps and three clicks. The output there is either a module folder that is missing, or probably the fake stream with `sounds` set to false. It still opens at most once.